Today the design-setting boxes take any positive number, however absurd (a yield stress of 1e308, for example). Any other text is ignored without a word, and the box keeps showing text that is not in use. Each setting should have the range the guide gives for it. A value outside that range should be refused at once on the status line, naming the setting by its caption, giving its range and saying which value stays in use. When the user leaves the box, it should show the value in use again. A settings file that cannot be read should not stop the window from opening.

Right now `take_setting` runs the text through `to_number` and keeps it when it is above 0, or when it is exactly 0 and `zero_allowed` is set. Anything else returns quietly. `Text47_Change` has its own check: it wants a whole number from 0 to 1000 and returns quietly otherwise. So a huge or tiny yield stress, density or gamma goes straight into the checks. A refused value gives no sign either, and the box goes on showing text that the program is not using. The only real limit is "above zero", which is far looser than the ranges the guide gives.

I want one description per setting: its caption, the low and high bounds, whether 0 is also allowed as a switch-off, and whether it must be whole. I'll put these in a small `SettingRange` struct with one constant per box. The header only needs a forward declaration of it. A shared `in_range` does the test and writes the refusal, and both `take_setting` and `Text47_Change` use it, so the section-types rule stops being a one-off. Text that is not a number becomes NaN, and every comparison with NaN fails, so it is refused by the same path that refuses out-of-range numbers. Empty text is passed over without a message, because the user is probably retyping the value and should not be scolded halfway.

The message should read like "Yield stress [N/mm2]: 1e308 is refused (from 100 to 1000); 235 is used". It adds "a whole number" for whole settings. It adds "0 or" only when zero is allowed and the low bound is above 0. Section types start at 0 anyway, so they must not say "0 or from 0". `plain_text` formats the bounds and the value in use, so 1 shows as "1" and not "1.0". The range that allows 0 covers the slenderness limit and the deflection limit, just as `zero_allowed` did before.

Refusing a value is not enough if the box still shows the rejected text. On `editingFinished` I'll reset the text to the value in use, read back through a lambda per box, but only when the text is not a number or its number differs from that value. That way "300.0" typed and accepted stays as typed, while "5" after it goes back to "300". Section types are stored as an int, so the int that lambda returns is converted to a double for the comparison.

Several nearby problems get fixed at the same time. `apply_kept_settings` currently calls `read_window_settings` inside its loop, so an unreadable file throws. I'll read the file first, and on failure say on the status line why the kept settings are not used, then let the window open. Turning on standard sizes should switch to a loader that can fall back to the built-in list and report why it could not be saved. The report should list the files actually read, each with a `FileStamp`, rather than bare file names. That means keeping `section_source_` and `combinations_source_` from both reading and writing combinations. Before an export, the temporary files left behind by a killed export of the same name should be cleared.

Tests should cover the boxes between them with a value that is too high, one that is too low, one that is not a number, a non-whole value for section types, and a negative value where zero is allowed, each matching the exact status text. After the refusals, the design settings in effect should be unchanged. Leaving a box should show the value in use, and should leave a typed in-range value alone. The unsaved-list fallback can be tested by placing a folder where the list's temporary file would go.